When a device page's session ends, some dialogs do not close with it. Service questions, the confirmation before a KVBLE write or zero, the auto-calibration question, manual input and the advertising card's connect dialog can stay open, and answering them can carry on a procedure the user already left. Every such dialog should close silently when its page's session ends, and the connect dialog should not outlive the main window.

Today BLEDevice::disconnectDevice calls closeProcedureDialogs. That rejects the link and security dialogs and asks each advert card to closeConnectDialog, which stops the answer timer and rejects. So only BLE dialogs are covered, and only on disconnect. Confirmations opened by Reriruvozive call plain exec() and ignore the page altogether. Other pages already have BaseDevice::execBox and Procedure::exec, which run a dialog as a box of the page's session and close it when the session ends. I will route every one of these dialogs through those and drop the hand-written closing, rather than add more special cases to closeProcedureDialogs. I still need to check that the session's end also stops the connect dialog's answer timer, which closeConnectDialog did before.

The card cannot reach its page, so it gets a setPage pointer, set in initAdvertCards, and falls back to exec() when the pointer is null. Its dialog becomes a child of window(). A closed box may be deleted while it runs, so askService and the calibration confirmation hold it in a QPointer and call deleteLater only if it still exists. confirmKVBLE takes the Procedure. tarPageLeft also counts another active page as "left". Tests should end a session while each dialog is open and check that it closes, that exec returns without accepting, and that the procedure goes no further.